Every API endpoint of the web interface is a separate named field on the routes struct, and its path string is written again in the router and in the server test setup. Adding or renaming an endpoint means editing several places that can drift apart. The route set should live in one data-driven table, so that the router, production wiring and tests all read the same list of paths and handlers.

Today Routes carries a page handler and eleven named Handler fields, info through price. routeTable builds its own fixed-size std::array of eleven path–handler pairs, wrapping each in withPassword, and falls through to the page. The server test keeps a parallel array of pointers to those fields, indexed against kApiPaths. The unit tests reach handlers by field name. The path lives in the header comments, in routeTable and in the test paths, and the count of eleven is repeated by hand. That is the duplication to remove. I'll make the API part a vector of rows, each holding an exact path and a handler, and give Routes a Find method that returns the matching handler or the page. routeTable then wraps every row, and the page, with withPassword into a guarded copy and dispatches through Find. That way the lookup is written once and used by both the router and the tests. A map would also work, but a short vector keeps the table in declaration order and needs no ordering or hashing decisions.

Matching stays exact and case-sensitive on the decoded path, query aside, and I'll document that on the row type. Find returns a reference, so callers must keep the Routes alive, or copy the handler as the tests do. The production wiring will probably build the rows from a list in the handlers code. Tests should confirm that each listed path reaches its stub, that an unknown or differently-cased path reaches the page, and that the password wrapping still covers every row.